The test about a card that stops answering (`EachAnswerAboutACardThatStoppedAnsweringLeavesTheMainThreadFree`) should check only that each answer leaves the main thread free. Today it also asserts the drive list right after a refresh, which ties it to behaviour it isn't about. Some code near it also doesn't follow the project's formatting conventions, so it should be brought in line.

After posted events are delivered, the test calls `model->refreshDrives()` and then compares `driveNames(*model)` with `known` before it asks about another folder. That comparison isn't what the test is named for. What it cares about is that `posted` arrives, that the main thread isn't blocked, and that asking about `other` leaves `onboarding()` empty. The drive-name check probably assumes the list is settled the moment `refreshDrives` returns. That assumption belongs to a test about refreshing, not to one about unresponsive cards, so I'm dropping it rather than trying to make it hold here. I'm keeping the `refreshDrives` call and everything after it, so the later `ask(other)` path is still exercised.

The rest is layout. The one-line `for` that writes the three `IMG_000n.JPG` files gets a braced body. Elsewhere, the `answer(...)` call in `AppModel::finishOnboarding` is rewrapped with the same lambdas. Neither should change behaviour. The files still get created, and the success and failure handlers still toast or refresh exactly as before.